When a derivation produces millions of symbols with values, writing the derived string to "temp.ls" takes a long time. Meanwhile the window stops answering, and pressing Stop! has no effect until the whole file is written. Stop! should also cut the file write short: the half-written file is removed and the writer reports that it stopped. The window should keep answering while tens of megabytes are written. The work file, the console form and the buffer form must stay exactly as they are today, byte for byte as printf "%f" writes each value.

Today the file sink gathers characters in a fixed 32 KB array through `put` and `write` and flushes with one fwrite when the array fills. Its destructor writes whatever is left. The buffer sink copies into the caller's memory and drops anything that would not leave room for the terminator. Nothing in this path looks at a cancel request, so once the file write has begun it runs to the end. The values are probably formatted with a printf "%f" call each, which is slow over millions of values. A 22-step halving grammar produces 4.2 million symbols and a 46 MB "temp.ls". At that size the write is a long stretch that neither Stop! nor the event loop can interrupt.

The cheapest place to honour a cancel request is where a block is handed to fwrite. A check per character or per value would cost far more than it buys. So the file sink should look at the request before each block. Once the request is set it writes nothing more and reports a stop. `GetString` then removes the unfinished file and returns false. The request stays set, because clearing it is the caller's job. The version without an argument keeps writing everything. To avoid a second copy, I let each piece go straight into the sink's memory: the sink hands out room for one piece of bounded size, and the writer commits the piece's end. A piece is a symbol with its bracket, or a value with the character after it.

The danger is the output itself. If I replace printf with a faster formatter, every byte has to match what "%f" made before. That includes NaN, infinities, negative zero, subnormals and the very long digit strings of large floats. So the test feeds random bit patterns as well as everyday values built from integers divided by 1024. It builds the expected text with snprintf "%f" into a generous buffer, and compares the file, the console form and the buffer form with it. It checks the file with and without a request that is never set, and checks the empty string, which is just "\n".

The buffer form needs its own care. A symbol can be the zero character, so I compare by length rather than as C strings. With a capacity of 500 the result is the first 499 characters, followed by a terminator. The byte at index 500 must stay untouched. A piece that may straddle the limit has to be formatted somewhere else and cut as it is copied, never written past the caller's capacity.

For cancellation in mid-write I need to hold the writer partway through the file. A named pipe in place of "temp.ls" lets a reader take a first chunk and then stall. While the writer blocks there I set the request and release the pipe. The reader must then have received a prefix of the full text that stops well short of the whole, and the file must be gone. The same setup with no request must deliver the whole string unchanged. A request that is already set before the write begins must leave no file behind, even when an older one was there.

Beyond this sink, the Make path probably has to move the file write off the GUI thread and pass the engine's stop flag down to it. A GUI test should show that the window keeps answering throughout a 46 MB write, and that Stop! during the write ends the Make cleanly. Those callers still need a look.